In the report list control, column titles get cut off. The pixel widths callers pass were picked for narrower fonts, so with the current header font a title can be wider than its column. Every shown column should be wide enough for its whole title, both when it is inserted and when its text changes. Hidden columns should stay hidden.

Right now InsertColumn sets the column to the caller's width through setColumnWidth. SetColumnText only updates the title in rows_ and calls model_->HeaderChanged(). Nothing compares that width with what the header actually needs to draw the title, so a long title in a wider font gets clipped. I'll add one private helper and call it from both places. It reads columnWidth(column) and asks header_->sectionSizeHint(column) for the size the title needs. It only ever widens the column, never shrinks it, so a caller who asks for extra room still gets it.

The edge case is a width of 0, which callers use to hide a column. Widening that would make it appear, so the helper returns early when the width is 0 or less. In InsertColumn the helper has to run after setColumnWidth, or the caller's width would overwrite the fitted one. Tests should check three things: a long title widens its column, a narrow title leaves a wide column as it is, and a zero-width column stays at zero after the title is set.